Several items in the main window's Project and Help menus cannot be reached with the keyboard, because their captions carry no access letter. Examples are "Display the example", "Text report", "My Korvell User Account" and "About Merovan". Every menu item should have a letter that is unique within its menu, in English and in French, so that keyboard users can pick any command.

Today the captions come straight from the string table. The items in the File, Project and Help menus that have no "&" in their words therefore get no letter. The dialog code already has a routine that gives free letters to captions that lack one, and keeps any letter a caption already has. I want to reuse that routine for the items of a menu and run it on each of those menus after they are built, instead of hand-editing every localized string. The example toggle changes its text in UpdateCommands, so the letter has to be reapplied there, or "Back to the project" loses it.

In the menu test, the Project and Help lists have to expect the new letters, for example "&Display the example", "Text &report" and "&About Merovan". The access-letter test should no longer treat the letterless captions as original captions that keep no letter. It should instead check that the text report and About captions, with the "&" stripped, still match their string-table wording. Those string-table entries are 1023 for the text report and 134 for About, with 134 filled with "Merovan".